Our English voice choice passes over any SAPI 5 voice whose Language attribute names no language, such as Wine's only voice. Such a voice might speak English, so it should be tried as a last resort, after every voice that names English. A voice that names another language should still be refused. When the chosen voice then fails to speak, 听一听 should stay disabled with its tip. The diagnostic line should also give the SAPI error, so users can tell "no voice" apart from "a voice that would not speak".

Today ChooseEnglishVoice accepts only voices whose parsed languages include English: en-US, then en-GB, then any English. It returns nothing otherwise. An empty attribute, or an unparseable one like "zz;;", gives an empty VoiceLanguages list, so under Wine no voice is chosen. The dialog then reports "本机没有英语语音：" without ever asking SAPI anything. I don't want to count such a voice as English outright, because a real English voice elsewhere on the machine should still win. So I'll add one final pass that takes the first voice whose VoiceLanguages is empty. A voice naming only, say, 804 keeps being refused. The header comment needs the new order.

In the choice tests, {"", "zz;;"} now picks index 0. I'll replace it with {"804", "zz;;"} → 1, which shows a voice naming another language is skipped while a nameless one is taken. I'll add {"", "409"} → 1, which shows English beats an earlier nameless voice. On Wine the nameless voice is now chosen, and its SetVoice and Speak answer E_NOTIMPL. So the dialog test should also expect "(SAPI 5, 0x80004001)" followed by a newline in the diagnostics, while 听一听 stays disabled and visible with its tip. I still need to check that the speech-failure path actually writes that suffix in this form.